Half-even rounding goes wrong for large amounts, in the tens of thousands of millions. With four decimals, a value like 54976463953.4335, or one merely close to a ten-thousandth, is handled as a tie and rounded to the even neighbour instead of to its nearest value. Large amounts must round correctly, and the SQL-side rounding must keep agreeing with the C++ one.

RoundHalfEven(x, decimales) scales x by 10^decimales in long double, takes the floor, and treats the remainder as a tie when it lies within a tolerance of 0.5. That tolerance is 4·epsilon(double)·max(1, |y|), so it grows with the scaled magnitude. At around 5·10^14 scaled units it reaches about 0.5. Then every remainder between roughly 0 and 1 counts as a tie, and ordinary values get snapped to the even integer. The tolerance is meant to absorb representation noise near a true decimal tie, so it should never let something nearer a whole number pass as a tie. I am capping it at a quarter with std::min. I am keeping the relative form, because small cases like 0.00015 still rely on it.

Tests should pin the large values at four decimals. They cover exact-looking four-decimal amounts that must stay unchanged, near-ties ending in ...449 and ...441 that must round to the nearest value, and real ties ending in ...445 and ...455 that must round to even. The SQL consistency test also needs some of these values so that both paths are compared on large amounts.